A search call that is big enough to share its rows with a worker never does so when the worker pool is not already running. The result is that a process making only mid-sized calls (for example 1,000 x 128) always runs single-threaded. Such calls should get the shared speedup on their own, just as larger calls do.

The shared-rows path gives up unless pool::started_global_pool() returns a pool that already has spawned workers and at least two threads. The comment says the intent was that a call this small has never started the pool. That assumption is the problem. If nothing larger ever runs in the process, nothing ever starts the pool, so these calls never share, even though they pass the pairs threshold plan_.shared_pairs and the row-count check against 2 * kSharedStretchRows. The 1,000 x 128 case ran 16 us alone against 12 shared.

I'll get the pool through pool::global_pool() instead, so the first qualifying call starts it the same way a larger call would. The earlier guards still stop tiny calls and calls made from a worker thread from starting it. The has_spawned_workers() and thread_count() < 2 checks stay, so a pool that fails to spawn, or a single-thread machine, still falls back to running alone. global_pool() returns a reference, so the null check goes away. I still need to confirm that global_pool() starts lazily and is safe to call from several threads at once. A test should run only mid-sized calls in a fresh process and check that the shared path is actually taken.